Every repaint currently waits for a timer. A single reading after a quiet spell shows up a full frame late, and the channel plot's redraw timer wakes the app every frame even when nothing changed. Wanted: isolated changes appear right away, bursts still repaint at most once per frame, and an idle panel stays asleep.

Today FrameUpdate::request queues the widget and starts a single-shot QTimer of IntervalMs if one is not already running. Even the first change after seconds of silence therefore waits the whole interval before endFrame repaints. ChannelPlot runs its own repeating m_redraw timer at RedrawIntervalMs, which fires forever and only checks m_dirty. Both approaches cap the rate, but they add latency when nothing else is happening, and the plot's timer causes pointless wake-ups. I want one shared pacing object, PaintPacer, built from an interval and a paint callback. When changed() comes long after the last paint, it paints in the same event-loop pass, before the loop sleeps and without any timer. When a change falls within the interval, it is deferred to its deadline. It also offers pending() and flush(), so redrawNow-style callers can force a paint.

FrameUpdate creates the pacer lazily, parented to the application, behind a QPointer, and keeps its de-duplicated pending list. Hidden widgets are still updated immediately. In ChannelPlot, every place that sets m_dirty goes through a new markChanged() that also calls changed(), and the timer setup in the constructor goes away. The pacer member must be declared after m_dirty, because its callback reads m_dirty. The tests should pin down four things: a change after a quiet spell paints well before the deadline with no timer; a change inside the interval stays pending until flushed; under changes every 3 ms, paints are never closer than the interval and no more than elapsed/interval + 1; and a lone undue change still paints by its deadline.